The ping fuzz target defines its own complete platform class. That class overrides every facility of the platform interface just to answer "missing" for everything except the echo socket. The benchmark keeps a similar hand-written forwarding platform. Every time the platform interface gains a facility, these copies have to be edited by hand alongside the test fake, and they can drift from it. I want the fuzz target to use the same shared test platform that the tests use. It should script only the echo socket, and every other facility should behave as on a host where it is missing.

Today the fuzz target builds a ScriptedPlatform deriving straight from platform::Platform. It hands out a ScriptedSocket over the decoded replies from openEchoSocket. Every other override returns nullptr, std::nullopt or an empty value, and convertArpListing passes the listing through unchanged. All of that duplicates what the test FakePlatform already does: facilities a test does not set behave as where they are missing. The real cost is upkeep. A new virtual on Platform breaks this file and the benchmark's MarkingPlatform, not just the fake.

The fake already takes an echoFactory that the test sets. I will use it instead of the custom class. I construct a test::FakePlatform and point echoFactory at a lambda that returns an EchoOpenResult holding a fresh ScriptedSocket over the replies. The include moves from platform/Platform.h to support/FakePlatform.h. The lambda captures replies by reference rather than moving them in, as the old constructor did. That is fine because replies is a local that outlives the engine within LLVMFuzzerTestOneInput. Each open still copies the vector into a new socket, so a second open starts the script over, as before. One difference I should check is convertArpListing: I need to confirm what the fake returns when no converter is set, since the old class echoed the listing. The ping engine probably never calls it here.

FakePlatform is currently final, so it must become non-final for the benchmark to subclass it. That file's comment should say the fuzz targets and benchmarks derive from it, so that a new facility needs an answer only there. MarkingPlatform then sets only the facilities it uses from the real platform: echo, addresses, adapters, the ARP command and the converter. It keeps its arp-load mark, and forwards allowsWebRequest to the real platform, because it runs inside the lab. The sweep and discovery test rigs are moving to a shared form harness at the same time.

No new behaviour needs a test. The fuzz target's own checks must still hold: a host is answered only when the reply's sequence and data match, and end counts are tallied per host. The target should build and run unchanged against the fake.